When I log in through the daemon and leave the game server's address or port empty, the session should use the address the daemon reports for its own game server. Today the grant goes straight to the main window with whatever I typed, blank fields included, so the session has nowhere to connect. Instead the session should wait until the daemon has said where its server is, then fill in only the fields I left blank. Separately, a server list that is already open should show a profile as soon as I save it, without being reopened.

Right now a daemon grant either starts a session at once or, if the RCON password has not arrived, is parked in `grantAwaitingPassword`. When the password comes, the `rconPasswordArrived` handler swaps that grant out and calls `startDaemonSession` with the stored level, daemon host, server host and port. Those server fields are exactly what the user typed. If Text4 or Text5 was blank, the main window gets an empty host or port and `Connect()` has nothing usable. The login window now asks the daemon link for the server's address whenever either field is empty. It fills the empty fields from the answer when `serverAddressSettled` fires. The controller knows nothing about this and starts the session regardless.

So a grant needs a second reason to wait. The grant is already a value that waits for one thing. I will generalise it and not add a second slot: rename it `grantAwaiting`, and in `startDaemonSession` park it when the password is missing, or when a server field is empty and `daemonLink().serverAddressPending()` still holds. Both the password signal and `serverAddressSettled` then resume through one helper, `resumeGrant`. It exchanges the optional out and calls `startDaemonSession` again. Because that re-check happens on every resume, order doesn't matter. If the address settles first, the grant parks again for the password. If the password comes first, it parks again for the address. The exchange stops a grant from starting twice.

When the session does start, the grant still carries empty strings, since it was captured at grant time. So wherever the grant's host or port is empty, I take `seat.login->serverHost()` / `serverPort()` in its place. By then `takeServerAddress` has written the daemon's answer into those fields. There is an ordering detail here. The login window connects its own slot to `serverAddressSettled` in its constructor, before the controller connects, so the fields should be filled by the time `resumeGrant` runs. A typed value always wins, because only empty grant fields are replaced. If the login window has gone away, `seat.login` is null, no RCON password is found, and the grant parks.

The existing resets keep their meaning under the new name. `loginSent` drops a stale grant so a fresh login replaces it, and `endDaemonSession` drops it when the link is lost. If the daemon never answers, the grant simply stays parked until one of those happens. Whether `serverAddressPending()` can stay true forever on a failed query still needs a look in DaemonLink.

The saved-profile refresh is small. LoginWindow now emits `profileSaved`. The controller reloads `m_serverList` only when it exists and is visible, so no hidden list gets reloaded for nothing.

Tests should cover several cases. First, a daemon login with empty Text4/Text5 ends with the main window aimed at the daemon-reported host and port. Second, when the daemon reports an empty address, the daemon host is used. Third, the password and the address can arrive in either order and the session starts exactly once. Fourth, a typed port survives while a blank host is filled. Fifth, a new login sent while a grant waits discards the old grant. Last, saving a profile with the server list open makes it show up without reopening the list.